A paused or finished run shows nothing about the values of expressions the user cares about. The user has to inspect them by hand. The debugger should keep a list of watch expressions, show their current values at each pause and at the end of a pass, and also support watchpoints that pause the run when a value changes or becomes true.

The public header of TAlgorithm today gives the host optional hooks such as StopMarks, a snapshot that must outlive the component and that decides where debugging starts. Nothing lets the host hand over expressions for the run to evaluate. I add an optional pointer, Watches, in the same style, with the same outlive-the-component rule, and a forward declaration of TWatchList so the header does not pull in the watch machinery. Evaluation itself lives in the implementation: the values are refreshed when a pass starts (which gives each watchpoint its baseline), at every debug step, and at the end of a pass. A watchpoint, meaning an expression that pauses on change or when true, is checked after every command that may change a value.

The header also needs EvaluateWatchesNow. While the run is paused, the user may add a watch and expect to see its value without stepping, so the host calls this on its own thread. It returns false when no run is paused, which is how the host knows there is nothing to show. Tests should pin down four things. A watch error becomes the watch's text and does not fail the run. A random in a watch leaves the run's sequence unchanged. A watchpoint fires only on a real change, measured against its baseline. EvaluateWatchesNow returns false outside a pause.